Saving the settings dialog stores each value on its own, so the settings file is rewritten once per value. If a write is refused partway, for example because of a bad value or a file that cannot be written, the file ends up with only some of the new values. Saving a page's values should store all of them in one step, or none of them.

Right now SettingsStore offers only single writes. writeString checks the section, key and value against IniDocument's rules and then calls setValue. In FileSettingsStore each setValue loads the document, changes one value and rewrites the file. A dialog that saves a dozen values therefore rewrites the file a dozen times. A value refused halfway leaves the earlier ones stored and the later ones lost. I want the pages to put their values into a batch, which I'll call SettingsBatch, holding ordered entries of section, key and string value. The store then gets writeAll, which first checks every entry and only then stores any of them. To do that I move the checking out of writeString into a private check helper. Storing goes through a new virtual setValues. The base version calls setValue for each entry, which is all-or-nothing only when single writes cannot fail. FileSettingsStore overrides it to load once, apply every entry and write once, and its setValue becomes a one-entry setValues so the refusal path stays the same. An empty batch should not touch the file.

I also need to declare the override in FileSettingsStore's header, and I'll have MemorySettingsStore count rewrites. Tests should cover three things. A batch lands in a single rewrite, keeping existing comments and order. A batch holding one bad value, such as a path with a newline, throws SettingsError and leaves the file byte-for-byte unchanged. A refused file write raises the same "Unable to write to" error for writeAll as it does for a single write.